The dashboard's entry function has grown into one long routine. It checks the command line, builds the monitor, the HTTP settings and the JSON forwarder, starts the page, opens the socket, prints the startup lines, runs the receive loop and prints the totals. That makes it hard to read and hard to change one stage without touching the others. I want each stage to stand on its own so the function reads as a short outline. Behaviour, error messages and output must stay exactly as they are now. This fits with the naming cleanup going on across the tools.

Today run_dashboard does everything inline. It rejects a --port outside 0 to 65535. It parses --plot-counts and rejects anything that is not "two whole numbers from 0 to 8192", then casts the two counts to count_a and count_b. It refuses --fields unless --http or --forward-json is given. It creates a DashboardMonitor when either of those is given, fills an HttpSettings with the bind address, the port and an optional route JSON, and makes a JsonForwarder. It then starts the HTTP page, binds the ReceiveSocket, prints the listening, page and forwarding lines, and loops, classifying, printing and delivering each datagram until the count or the timeout is reached. Nothing is wrong with what it does. The problem is that the stages share locals across a hundred lines, so you cannot see which later code depends on which earlier check.

I plan to split it into three helpers inside the anonymous namespace. That means moving the closing brace of the namespace down so the helpers stay internal. check_arguments does the port and plot-count validation and returns a small PlotCounts struct with fields a and b, replacing the two loose locals. open_outlets does the fields check, the monitor, the HTTP settings and the forwarder, and returns the Outlets. receive owns the buffer, the text_lines decision (still !args.http || args.print) and the loop, and returns the number of datagrams received. run_dashboard keeps starting the page, binding the socket, printing the startup lines and printing the totals. That way the order of output, and the order in which the socket is bound relative to the page starting, stays the same.

HttpSettings is the awkward piece. open_outlets fills it, but run_dashboard needs it afterwards both for start_http_dashboard and for printing http.bind. I could fold it into Outlets or return a pair. I would rather leave Outlets' shape alone, so I pass an HttpSettings pointer as an out parameter. That matches how net::local_address already fills &bound in this same function.

A few edge cases need care. The dereference of outlets.monitor when starting the page relies on open_outlets always creating the monitor whenever args.http is set. It still does, because that condition is unchanged. Returning Outlets by value requires it to be movable. It holds unique_ptrs, so it probably is, but I need to confirm it has no user-declared destructor or copy members that would suppress the move. receive takes the ReceiveSocket by const reference, so I need to check that the receive call on receiver.sock compiles through a const object. The error messages must come out character for character the same. Since check_arguments runs first, as the old code did, a bad --port still wins over a bad --plot-counts, and both still come before the --fields check.

The file uses std::to_string and string concatenation for the messages, so I add an explicit include of string rather than relying on a transitive one. The DashboardMonitor constructor's parameters are being renamed to values_a and values_b in its own file. That is just naming: the call here passes counts.a and counts.b positionally, so nothing else here has to follow.

For tests, the existing dashboard tests should pass untouched, and that is the real check. They should pin the exact rejection texts for an out-of-range port, a malformed --plot-counts and a stray --fields. They should also pin the order of the startup lines ("listening on port", then the page line, then the forwarding line), that --http without --print suppresses the text lines, and that the final "received N datagrams" count equals the datagrams actually sent before the timeout.